The program configuration dialog ("Konfigurace programu") offers no way to encrypt the FTP connection. Today the login and the uploaded file always travel unencrypted, and a server that insists on AUTH TLS cannot be used at all. Users need a switch in this dialog that turns on FTPS. They also need a field for the SHA-256 fingerprint of a server's own certificate, to use when the system certificate authorities cannot vouch for that server. The new controls must fit in the fixed-size dialog without covering existing controls, follow a sensible keyboard order, and be honoured when the program connects.

The layout tests fix the dialog at 545 by 323 client pixels. They list every control with its class, parent, geometry, caption and initial enabled and checked state, and they pin the tab chain from EditFTPServer to EditCestaAdresare. The bottom of the dialog is already full: the Save and cancel buttons and the "Dočasný název .part" checkbox sit there, and an earlier test checks that those controls fit below the connection settings. Two more rows have no room unless the dialog grows.

The dialog is fixed-size with absolutely placed widgets, and the code suggests nothing else. So I'll raise kClientHeight from 323 to 380 and put the new rows under everything else. I could move FTPS into its own page or a second dialog, but that adds a layer of navigation for two controls. I could also squeeze them between existing rows, but that means moving many pinned geometries. Growing the height changes only one number in the existing tests. The checkbox "Šifrovat spojení (FTPS)" goes at {7, 330, 150, 17}. The caption "Otisk certifikátu: " goes at x 7, y 355, with a zero size that probably means it sizes to its text, the way the other makeLabel labels do. The edit goes at {120, 352, 417, 21}. It ends at x 537 and y 373, which stays inside 545 by 380.

For the initial state, the checkbox starts enabled and unchecked. The label and the fingerprint edit start disabled, because the constructor calls CheckBoxFTPSToggled once and a fingerprint means nothing without encryption. I'll add these three rows to the component table with exactly those flags and an empty caption for the edit. The edit's placeholder text and tooltips are guidance only, so the table does not need to pin them.

A new test checks the placement rules in relative terms rather than trusting the numbers alone. Each new control must start below the union of ButtonSave and LMDButton1 and below CheckBoxDocasnyNazev, and must end within the dialog's height and width. This matters because widenedToCaption can make the checkbox wider than 150 pixels in another font. The label's width also depends on the font, so the test asserts that the label and the edit do not intersect. That is the real risk with a 113-pixel gap before x 120. The size test in CaptionFrameAndClientArea moves to 545 by 380.

In the tab order, the new pair comes after CheckBoxDocasnyNazev and before EditCestaLog, with the checkbox first and then the fingerprint edit. The label is not focusable, so it stays out of the chain. The TabOrder test enables every widget before walking the chain, so the disabled edit still shows up there, and the expected list has to match the array in the constructor. I'll reflow both lists to one entry per line so they read alike.

Outside this test, the dialog itself needs the new members, the toggled connection and the height constant. Saving and loading the "FTPS" and "FTPSOtisk" settings in the dialog still needs a look. The client set-up has to read those settings into UseTls and TlsFingerprint on the FTP object before it calls Connect. A test of the round trip between the dialog and the settings would be worth adding separately.